The simulated service can't stand in for several server behaviours the client has to handle. Password expiry is faked on the client side with a fixed day count, and a password change is never checked against anything. Nothing can make a proxy ask for credentials. Guests can't knock at a My Room. Calls that the user's forwarding diverts before they ring never show up. The simulated server should own these, so that they can be triggered from outside and the client's real handling can be exercised and tested without a live server.

Today the simulated Service holds per-account state such as BLF lines, service settings and due failures. It holds nothing about the password of the REST interface. VyxCredentialsControl keeps its own m_DaysLeft, starting at 90 and set through setDaysLeft. So the server can never push an expiry on its own, and a change of password succeeds or fails with no stored password behind it. I want the days and any changed interface password kept on Service, per account, keyed by lower-case user name. A missing entry means a fresh password's days or "still the sign-in password", so I don't copy the sign-in password around. The interface password stays apart from the sign-in password. Changing one must not touch the other. The control then only needs a user name and relays passwordStatusReceived and passwordChangeFinished. The server interface needs no session, only the password, so these calls take a user name rather than requiring a sign-in.

The other pieces follow the same pattern. The service emits proxyCredentialsRequested, and Client forwards it through its existing requestProxyCredentials prompt. Client remembers the last non-empty answer and hands the answer back through answerProxyCredentials. Empty credentials leave the connectivity test without any. My Room guests get Waiting and Guest roles in RoomRecord, with their names stored beside them. answerGuest admits or turns away a guest and returns false with a log line when nobody is signed in. A counter probably numbers guest addresses. callDiverted reports a call that forwarding sent elsewhere before it rang.

Tests should cover several things. Status for an unknown user should give the default days. A change with the wrong old password should fail with a code and message, and a later change should be checked against the new password. The days can go below zero once expired. User name case must not matter. A proxy request should be answered with both empty and given credentials. Guest answers should be checked while signed out and for admit versus refuse.